The progress bar appears while the start-up home page loads, even though that page should not show it. It should be visible only while an ordinary page is partway through loading. It should stay hidden when loading has not begun, is done, or has passed its bound.

Right now the lambda in Application::setupPlaybackConnections decides visibility on its own. It uses progress > 0 && progress < progressMax. It knows nothing about which page is loading, so the start-up page (tagged "Debut" in the browser) shows the bar just like any other page. I'd rather not give the window side access to the browser's tag. The PlaybackController already handles progressChange and probably already knows when the start-up page is over, since the loading message depends on that. So the controller should decide. progressChanged gains a third argument, barShown, and the lambda just passes it to setVisible while still setting the bound and the value.

The controller's emit and the signal declaration need updating to match. Any other listeners of progressChanged also need a look. A data-driven test should pin down that barShown is false for the start-up page even at 99 of 100. It is true for an ordinary page at 10 of 100. It is false at 0, at 100 and at 150 of 100. The first two arguments should still pass through unchanged.